The window program is now started by the `ravelstock` command-line front and lives elsewhere, for example in libexec. It works out its portable check, its usual folder and its installed files from its own location, so it looks in the wrong places. It should use the front's location instead, as if the front were the program.

Today executablePath() answers with QCoreApplication::applicationFilePath() when an application exists, and with the /proc/self/exe link target when it does not. Everything keyed off the program's place goes through it: the portable check, the name of the usual folder and the installed files. Once the front hands starts to a window program in libexec, that answer becomes the libexec file. I could patch each caller to walk from libexec back to bin. Overriding the one source is simpler and keeps the callers unchanged. So I add a static programFile() string that executablePath() returns first when it is set. Around it go GetProgramFile() and SetProgramFile(), declared in the header.

The window program's main then finds the front from its own folder. If it finds one, it sets that path before reading the command line, so even LocaleFolder() follows it. If the front is missing, the path stays empty and the old behaviour holds. Tests should run both the build-tree layout and the installed layout. They should check that the window program takes the front's folders, and that the arguments pass through unchanged.